Several C++ sources have drifted out of the project's automatic formatting. In this file the include order is wrong, there is a stray double blank line, and the signature of ovidex_read_signature_fields is wrapped differently from the formatter's output. This makes formatter checks noisy and buries real changes under whitespace churn. The code should match the formatter's output with no change in behaviour.

Right now the includes list <memory> between <cstdio> and <exception> instead of in alphabetical order. There are two blank lines after the FieldWalk class, before the comment about reading qpdf's document in place. The ovidex_read_signature_fields definition breaks its parameters so that fieldCount starts a new line, where the formatter would pack it onto the line with context. Nothing here is a logic problem. It is layout only, and the fix is to let the formatter's output stand: sort <memory> after <map>, drop the extra blank line, and rewrap the parameter list.

The declaration in the header has the same wrapping and needs the same rewrap so the two stay matched. I am running the formatter across the other touched sources in the same pass: the call site in the helper's main, the saved expression in EngineCopy, and the test tables. That way the check passes everywhere at once. No parameter order or type changes, so no test needs to change. The existing tests should still pass, and the formatter check should come back clean.